When an established connection drops because of the network, the account gives up at once. It goes to disconnected, closes every open room along with its messages, and reports a failure. The user must notice, tick the account again and rejoin each room by hand, retyping any room passwords. Instead, an enabled account whose connection was lost should keep trying, with growing waits, until it is back. Its rooms should stay open with their history and be rejoined. The user's previous presence should come back, and the account list and conversations should say it is reconnecting.

Today `OnAccountDisconnected` only retries through the `retries` counter. `Connect` sets that counter to `retryCount` when it is zero, and `OnAccountConnected` sets it back to zero. That retry budget is meant for the first attempt. Once the account has been connected, a drop finds `retries` at zero. The account then runs `CloseAllChat`, `deactivateUsers` and `unregisterChats`, and goes to `SERVICE_DISCONNECTED` with a failure report. Nothing tells a network loss apart from the server refusing the login, so the code cannot safely keep trying.

That distinction is what I need first. I will make `OnAccountConnectionError` take a `fatal` flag and keep it in `failureFatal`. Both certificate handlers also mark the failure as fatal, because the same certificate would be refused again. The caller on the library side has to pass the new argument, so that needs a look. In `OnAccountDisconnected`, a drop that the user did not ask for, is not fatal, happens while the account is `enabled`, and ends a connection that was up (the existing `wasConnected`) or being brought back, goes down a new path. The first time, `onConnectionLost` runs. Every time, `reconnectLater` arms `retryTimer`. Any other case clears the reconnecting state. A refusal met while reconnecting gets the ordinary `retryCount` tries and then ends as before. `Disconnect` also clears `reconnecting`, so the user can always stop the loop by unticking the account.

For the wait I reuse `retryTimer` rather than adding a second timer, so a single stop in `Disconnect` still cancels everything. Because `reconnectLater` now starts the timer with a variable interval, the ordinary retry path must pass `retryDelay` explicitly. Otherwise it would inherit whatever backoff was used last. `reconnectDelay` starts at 3 s and doubles up to a 5-minute ceiling. It then adds a random spread of up to a tenth either way through `NyRandom`, so clients of a server that comes back do not all return at the same instant. The result is capped at the ceiling again after the spread.

Rooms are the subtle part. In `onConnectionLost` I record each open room's lower-cased name in `roomsToRejoin` and empty its member list. The nick is taken as the part of each member login after the room name and one more character. I then close the library's room, so the later join creates a fresh one. When the library reports that close, `OnConversationClose` must skip rooms still waiting to be rejoined, or the page and its messages would be lost. When the join succeeds, `OnConversationOpen` finds the kept chat with `findChat`, adds a system line to it, and does not create a new one. Passwords typed in `OpenChat` are kept in memory in `roomPasswords`, so `rejoinRooms` can pass them. `CloseChat` forgets both the password and the pending rejoin, so a room the user closes while offline is not rejoined.

Presence has to be read in `onConnectionLost` before `setOffline`, while the identity still reports the real status. `OnAccountConnected` then restores it instead of `defaultStatus`, unless the saved status was `Offline`. The status stays `SERVICE_CONNECTING` during the loss, so the account widget keeps its tick. It shows "Reconnecting..." when `isReconnecting()` is true, and `emitServiceDisconnected` still tells the rest of the app that the account is down. `addSystemLine` writes "The connection was lost. Reconnecting..." into conversations and rooms. On return it writes "Connected again." into conversations only, because each rejoined room gets its own line when it opens.

Tests should pin `reconnectDelay` bounds. Try 0 should land between 2700 and 3300 ms. A large try count should never exceed 300000 ms and should stay at or above 270000 ms. They should also check that a non-fatal drop after connecting keeps the rooms and rejoins them with their passwords. A fatal error or a user `Disconnect` should stop the loop. The prior presence should be republished. A room closed during the outage should not be rejoined.